In the custom catalogue, a stored category or item can be renamed, moved, updated or deleted by its id alone, whichever user's tree it belongs to. While one user's tree is shown, a call with the id of another user's row still changes that row. Moving one of your own categories under another user's category also goes through. Every change should be refused unless the row lies in the current user's tree or in the shared tree. Deleting a user's whole tree, as happens when the user is deleted, must keep working.

Today the change methods of CustomCatalogueDB trust the id they are given. reparentItemCategory only refuses a loop, using _isInSubtree. reparentItem and updateCategory run their UPDATE straight away, and deleteCategory only refuses a category with children when force is not given. deleteCategory with force removes everything below the category, and its comment says this happens "whichever user's tree it is in". Nothing ties a row to the tree of the user being shown, even though getRootForUser gives each user, and the shared tree as user -1, its own root.

I want one check that every change passes through, rather than a per-method comparison. A row's owner is not stored on the row. It follows from the first root that the row reaches by walking up its parents. I will write _rootOf to walk a category up to the first root and _mayChange to take an item or a category. For an item, the walk probably starts from the category the item sits in. The row may change if that root is the current user's root or the shared root. Each method then calls the check on every id it touches. Both categories are checked in a category move, both the item and its target category in an item move, and the category in a rename or delete. The item paths in other files, _deleteItem and whatever updateFood uses, need the same check and still need a look. Checking the target as well as the source is what stops the case of moving my own category into someone else's.

Deleting a whole tree is the awkward case. When a user is deleted, the current user is probably someone else, so a check against the current user would refuse it. So I add _mayChange with an explicit user, and a private _deleteCategory(categoryId, force, user) that both paths share. deleteCategory acts for currentUser(). A new deleteTreeOf(user) deletes getRootForUser(user) with force, acting for that user. The check stays in one place, and no path skips it.

The walk has to fail closed. A row that is gone, a parent chain that loops, or a query that fails all make _rootOf return nothing, and _mayChange then returns false with the action told why. This matches how the code already uses value_or(true) to refuse when the tree can't be read. A root category is its own first root, so renaming or deleting one's own root still passes.

While I am in here, I also want the ids to have one width. The header mixes int for ids and ranges, and DynamicDB's Row and maps use quint32. A check that compares a walked-up root with getRootForUser should compare values of one type. So ids, IdRange::end, _freshId, _storeNew, the _createItem callback and the DynamicDB id constants all move to qint64. One result is that createCategory's reload call needs std::max<qint64>. The override signatures in DynamicDB change with them, and subclasses and callers that store ids in int need to follow.

The test should build a category and a food in another user's tree, switch to the current user, and try each change by id. That covers rename, delete and move of the category, update, delete and move of the food, and moving a freshly made own category into the other user's category. Every one of these must return false, and the other user's rows must come out unchanged. A second check should show that deleting a user's tree still removes it while another user is current.